The CutRelease rerun test checks that a cut release is finished by its rerun and that uninstall clears the workloads. It never checks what happens to the StatefulSet's volume claim. Helm leaves claims made from a claim template in place on uninstall, so a user's data in data-db-0 should survive the cut, the upgrades and the uninstall. The test should pin that down so the claim and its data are not lost without notice.

Today IsFinishedByItsRerun cuts the release and checks that the record marks are empty and no pods remain. It then runs the user's own helm upgrades and uninstalls with --wait. After settling it checks that Workloads(target) is empty and that the source release still reads "deployed 1" in the source namespace. The StatefulSet in the chart has a data claim template, so there is a data-db-0 claim in the target. The test says nothing about it, and a cut or uninstall that recreated or dropped that claim would still pass. I want to record the claim's uid right after the cut using voltest::Uid on Get(ClaimPath(target, "data-db-0")). After uninstall I check that the same uid is still there, which proves the claim is the same object and not a new one of the same name. I also read file.txt from Cluster().volumePath(target, "data-db-0") and expect "saved in data-db-0". That file text probably gets written earlier in the test or fixture, which still needs a look. Checking the name alone would not catch a recreated claim, so I compare the uid.

I am also rewriting the volumeClaimTemplates line in the chart's YAML from one flow-style line into block form, with the same content. That keeps the chart readable, as other long lines elsewhere are being rewrapped too. Each new expectation carries c.name so a failure says which cut case broke.